The video control never routes video through the overlay mixer. Its hook for that always fails, so every file plays on the plain renderer path. On that path the ratio modes do nothing: a 16:9 clip in a 4:3 pane is simply stretched, and the renderer's window keeps covering the whole control. Colour controls and the overlay colour key also stay out of reach. The control should try the overlay mixer after rendering and expose its colour controls, key and overlay area. Where there is no mixer, it should letter-box, crop or stretch as the ratio mode asks, and callers should be able to read back where the picture sits.

Right now `TDSVideoWindowEx2` declares a protected virtual `InsertOverlayMixer()` that returns false. `TryOverlay` stores that result in `overlayActive_` and then attaches the video window. So `overlayMixer_` and `graphRenderer_` are declared but never filled by anything real. `PlaceVideoWindow` only calls `SetWindowPosition` with the control's bounds, and the renderer stretches whatever it gets over that area. `TRatioModes` exists, but nothing on the renderer path acts on it. That is the gap: there is no overlay routing, and there is no aspect handling without it.

I'll make `InsertOverlayMixer` a real, public member returning an HRESULT, and `TryOverlay` will test it with SUCCEEDED. The steps are: find the decoder, the renderer and any line-21 decoder or mixing renderer in the graph; reroute the decoder's output through the mixer into the renderer; then start exclusive mode through `IDDrawExclModeVideo`. Any of these can fail, and on platforms without the mixer one of them will. So every reconnection has to go into a connection log, and `UndoInsertion` has to restore the original wiring exactly. I'd rather build one careful rollback than patch up a half-rerouted graph. Keeping it virtual and letting subclasses do it would just push the same bookkeeping outward. When the insertion succeeds, `TryOverlay` reads the hardware colour defaults into a `TColorControl` and applies the stored values.

The mixer reports colour-key and size changes through a callback object. The mixer keeps that object alive, and it can call after the control is gone. So I hold it in `overlayCallback_` and detach it in `DropOverlayCallback` before the mixer is told to forget it. The destructor and the fsBeforeRemove stage both drop it. In fsBeforeRemove the colour defaults are restored before the mixer is disconnected, so the hardware gets its own colours back. fsAfterRemove clears `exclusiveMode_` along with the other interfaces. On EC_CLOCK_CHANGED, if the overlay is active, I refresh the colour key before re-sending zoom.

For the plain path, `FitPlainPicture` uses the aspect-fit helper to compute `pictureRect_` from the video size, the pane and the ratio mode. It then sets the renderer's rectangles to letter-box, crop or stretch. `ClipRendererWindow` trims the renderer's window to the picture so the control's background paints the bars. That means I need the renderer's HWND. The window takes the control's name as its title, so `FindRendererWindow` looks it up by that name and returns null when the name is empty. Both `AttachVideoWindow` and `PlaceVideoWindow` refit. `Invalidate` is overridden so repaints cover the bars and the key area.

The public surface grows with accessors: `HasOverlayMixer`, `ColorControl`, `Caps`, `PictureRect` and `OverlayRect`, plus `RefreshColorKey` and `ComputeOverlayRect`. The constructor creates `colorControl_` and `caps_` up front, so `Caps()` can dereference without a check. The header needs `<memory>` and the new media headers, and a forward declaration of `TConnectionLog`.

Edge cases: an unnamed control gets no renderer HWND, so clipping is skipped. A renderer that is not connected keeps AutoShow off. Removing the filter while the overlay is active must restore colours before disconnecting. Tests should check three things. First, on a platform without the mixer, insertion fails and leaves the graph's connections exactly as they were. Second, in letter-box mode a 16:9 clip in a 4:3 pane gives a centred `PictureRect` at full width and reduced height, stretch fills the pane, and crop overflows it. Third, removing or destroying the control never lets the mixer call into freed memory. The benchmark probably also wants a CPU comparison of letter-boxed playback against the stretched direct graph.